When questions are synced, each question's answers and its operator are read from the source database with separate queries, one question at a time. On chapters with many questions this produces a large number of small queries and makes the sync slow. I want the answers and operators read once per chapter. The copied result must stay exactly the same: each question keeps only its own answers, in answer-id order, and the operator of its lowest-id operator row. A question with no operator row, or only a blank one, still gets "admin", and a question with no answers gets none.

Today `TransferAnswerData` runs its own query for each source question, selecting from CC_Answer where QuestionID matches, ordered by AnswerID. `writeOperatorRow` does the same for the operator, selecting the OperatorId of the first CC_Operator row by ID with LIMIT 1, and falls back to "admin" when that value is null or trims to empty. Both run once per question inside the loop in `TransferQuestionData`, so a chapter of N questions costs at least 2N extra round trips. The question rows themselves are already read in a single chapter-wide query, so the per-question reads are the expensive part.

My plan is to keep the per-question functions and have them read from data loaded up front. Right after `TransferQuestionData` reads the chapter's question rows, I run two queries that join CC_Answer and CC_Operator to CC_Question on the chapter id. I group the answers into a hash of lists keyed by source question id, ordered by QuestionID and then AnswerID so each list keeps the old order. For operators I order by ID descending and insert into a hash, so the row with the lowest ID is written last and wins. That matches ORDER BY ID LIMIT 1 without extra bookkeeping. I hold both as `std::optional` members and clear them with a `qScopeGuard` when the chapter is done, even if a step exits early. The optional tells apart "not preloaded" from "preloaded but this question has nothing". When it is empty, both functions fall back to their current per-question queries, so any other caller probably keeps working unchanged. I would rather do this than rewrite the callers.

The edge cases follow from hash lookups. A question with no answers gets an empty list from `value()`. A question with no operator row gets a null QVariant, and a blank one trims to empty, so both still go through the existing "admin" fallback. The answers join has to filter on the question's ChapterID and not on something shared, so a question in another chapter sees only its own rows. Memory stays limited to one chapter at a time.

Outside the .cpp, the header needs `<optional>` and the two members next to `m_topics`.

The test should pin down the grouping and ordering, not the speed. I'll add several questions across two chapters. One has two operator rows inserted with the higher ID first, and I expect the lower-ID one. One has no operator row, one has a blank operator, and one has no answers. I'll also add an extra answer numbered below one question's answers, and another question's answer numbered between them, so that any cross-question mixing or lost ordering shows up. The answer GUIDs are checked through group_concat in AnswerID order after a DataEntry sync and then a Regular one. A question left with its default operator should probably still show whatever `addQuestion` sets up.